Every document from the same sender goes through extraction fresh. A person corrects the same fields for the same bills each time, and nothing they confirmed is remembered. When a person routes or approves a document, the system should learn that sender. The next document that carries the same sender's marks should then have the confirmed values filled in, and those fields should be shown as learned rather than read from the page. If a document fits more than one learned sender, it should wait for review. If the learned data cannot be read, ordinary extraction should still proceed.

Today `DocumentPipeline::analyse` runs the extractors and copies the checked result into the analysis: field engines, metadata and sources. It then computes confidence from `confidence_score` and looks for a duplicate by sha256. Nothing it does depends on what a person confirmed earlier. `routeUpload` files the document and removes the upload, and that is the end of it. So a correction a person makes on one invoice is lost, and the next invoice from the same sender needs the same work.

The plan is to give the pipeline a `SenderLearning` member built on the store. I place it after `_filer` in the initializer list to match the declaration order. Applying a profile happens inside `analyse`, right after the extraction result is copied in and before confidence is computed. The filled values then feed into the confidence and the destination folder, which is the point of learning. I put it in a small `applySenderProfile` helper with its own try/catch, so a broken profile table only adds a warning. Without that, a failure here would fall into the outer catch and mark the whole extraction as failed. When the marks match more than one profile, `apply` reports a clash. I turn that into a warning saying the document waits for review, and the learning side decides not to fill anything. Fields that were filled get their source replaced with a `learned` marker, because a page box would be misleading for a value that never came from the page.

The analysis now carries `learnedFields` and an optional `senderProfile`. `fileAnalysed` copies the list onto the row so the screens can show it, which means the store gains a `learned_fields` column. After a successful file I call `noteSenderDocument` with the new doc id. It is wrapped in its own try/catch because the profile may have been forgotten between analysis and filing, and that must not undo a filing that already succeeded. `fileFromInbox` logs how many fields came from a learned sender, and `stageUpload` returns `learned_fields` so the upload screen can mark them.

Learning only makes sense from something a person confirmed. So `routeUpload` calls `learnFrom` after a successful file, using the pages it already holds and the filed row, with an empty `learnedBefore` since nothing was learned yet at that point. Review approval also needs to call it, with the fields that were learned before the person looked. That way a value the person kept can be told apart from one they overrode. The approve path should also drop from `learnedFields` any key whose value the person changed, and reprocess should carry over the fresh analysis's list. `learnFrom` is public for that reason and swallows errors into a warning, because failing to learn must never fail a route or an approval.

An alternative is to learn inside `fileAnalysed`. But that path also files inbox documents with no human involved, and learning from unconfirmed extractions would make the system reinforce its own guesses. Keeping learning at route and approve keeps it tied to confirmation.

Tests should pin down several things. A document record exposes `learned_fields`, and it round-trips through the store. A second upload from a learned sender comes back with those fields filled and with `learned` sources. A clash produces the review warning. A broken profile store still yields a normal extraction with a warning. Approving with a changed value removes that key from the learned list.